Frosted glass costs too much on a busy precise-mode frame: a rounded name, preview and picture per chat row, a patch per message, a header and a composer. It gets worse while lists scroll. The lists then move by fractions of a pixel, so the first and last row of every patch is only partly covered, and those rows are slow. The wanted outcome is a busy frame that costs no more than five plain copies of a 1200 x 800 RGBA frame, including while scrolling. Pixels must look the same, and overlapping patches must still lay their edges in the given order.

The hot loops in this file are all simple and store-bound: the box pass's running-sum row in boxColumns, the tint of the low-resolution image, mixEighths, the column sums that build low rows, and the final per-row drawing. Today they are compiled once for the baseline 16-byte vectors. Some of them do not vectorise well even at that width. The sliding-window loop in boxColumns works through locals marked restrict, which the compiler may ignore. It then falls back to a runtime overlap check and a scalar path. I will move each of these loops into its own small function with restrict parameters. On x86-64 Linux, where target_clones is available, each is built for both AVX2 and the default, so the loader picks the wider one when the CPU has it. Elsewhere the functions are at least noinline, because when inlined into the long apply body they lose registers to spills.

Building the low image, the code now zeroes the whole accumulator and then, for every source row in a block, loads and stores the 16-bit sum row again. I will instead sum a strip of 32 columns down the block's rows in registers and store it once, with a scalar tail for the remainder. Sums of at most d bytes fit easily in 16 bits, as they already must. The tint reads floats in their own order, which after a blur is transposed, and scatters four bytes at a time, so it cannot vectorise. Transposing back into lowScratch_ and swapping is just a copy. After that the tint runs along rows and becomes one clean loop per row. In the widening lambda I will keep a local pointer to phase_'s data. Read through the member, it gets reloaded for each pixel, because the stores might alias it.

The real cost in the scrolling case is partial rows. When coverY is below one, solidFirst and solidLast collapse to first. The whole span then probably goes pixel by pixel through the edge lambda, with doubles per pixel. Instead I will always compute the solid span from the ceiling of left and the floor of right. When the row is fully covered, the mix goes straight into the frame. Otherwise it goes into a reusable partialRow_ buffer and is laid over the frame with cover at a coverage of lround(coverY * 256). That is the same blend the edges use. partialRow_ has to be declared as a member in the header, so it is not allocated every frame.

The row loop now runs from the lowest rowBegin to the highest rowEnd, and it tests every patch on every row. I will sort patch indices stably by rowBegin and keep a list of the patches reaching the current row. Patches leave once y reaches rowEnd. Entering patches are inserted with upper_bound, so the list stays in ascending original order, which keeps overlapping anti-aliased edges stacked as given. A row with no patch is skipped. Once every patch has entered and none reaches, the loop breaks. The loop reads the front of the sorted list, so I need to confirm that apply returns earlier when prepared is empty.

I considered keeping the per-pixel edge path and only speeding up cover. But the span of a partial row is as wide as a full one, so only a row-wide blend removes the cost.

The benchmark should change along with this. Its budget goes from ten copies for a fully covered frame to five for the busy frame. I will build that frame with a helper that takes a scroll offset and add a case at 0.37, so partial rows are measured too. Tests should pin down a few things. Partially covered rows should match the per-pixel blend within a unit of rounding. The stacking order of overlapping patches should be kept. Output should not change between the AVX2 and default clones, and the transposed tint path should give the same result as the direct one.